The declaration parser often misreads ordinary header lines. It strips "const" from the front of "constant_t" and takes "long long in_x" as type "long", name "long". It reads "using namespace std;" as a declaration. It cuts initialisers short at the first blank, comma or operator, so "a*b" becomes "a" and "{ 1 }" becomes nothing. It drops unnamed arguments from the count. The code generated from these values is wrong, and it no longer matches what g++ makes of the same header. A value should be the whole initialiser or nothing, and common specifiers and attributes should not get in the way.

Today parse_declaration turns a line into type, name and value with a scan that is too greedy in some places and too timid in others. Leading specifiers are matched as prefixes, so "constant_t" loses its "const" and the type comes out as "ant_t". The type can stop after its first word, so "long long in_x" gives type "long" and name "long", and "using namespace std;" gives "using|namespace". The value stops at the first blank, ",", "*" or brace it does not expect. That is how "int x = a*b;" yields "a", "std::array<int, 3>" yields "std", "{ 1 }" yields nothing, "x{3}" yields nothing, and an unclosed nested template still yields "a".

These values matter beyond the parser. The class generator probably writes them into init code; its test used to accept ".k_ = ;", which is not valid code. A truncated value is worse than no value, because it compiles into something that differs from the header. So my rule is simple: a value is the whole initialiser up to the end of its declarator, or it is nothing. When it is nothing, the generated code leaves the C++ default in place.

I could keep the blank-terminated scan and patch each case by hand, but the list would never end: "1.0 / 4.0", "(1.0 + 2.0) * 3.0", "std::string(\"a;b\")". Instead the value should be read with brackets, strings and character literals kept balanced. It ends at a top-level ";" or ",", or at the end of the line. If a bracket or string is still open at that point, or the line ends on a dangling operator as in "double k = 1.0 +", the value is dropped. The nesting bound stays, and "{" repeated n times still gives "int|x|".

Specifiers have to match as whole words. Leading storage and qualifier words are still dropped, so "static const int" stays "int". A multi-word type such as "long long", "unsigned int" or "signed char" is kept together, and a trailing "const" stays in the type, as in "double const". Things g++ reads but that are not part of the type should be skipped: "[[gnu::hot]]", "alignas(16)", "constexpr", "inline", "extern \"C\"" and a trailing "noexcept". A "using" line is not a declarator at all.

There are several edge cases. A digit separator in "1'000" must not open a character literal, but "';'" must not end the value at its semicolon. A trailing "\r" is a blank. A comment after the declarator goes. "f(void)" has no arguments, while "f(int)" has one unnamed argument that the caller names, so it counts as +1. Defaults with commas inside calls, as in "g(1, 2)", still count as one argument. An argument without a name, like "bad", should stay in the parts with an empty name instead of ending the list.

The tests should pin each of these cases. They should also pin the empty results for open values and deep nesting. Other code will move with this: the class generator's init text, the annotation parser's pin lists and namespace handling, and the function generator's checks for values a call must pass. Each of those needs a look so that nothing there relies on the old truncated values.